The check that Russian and Ukrainian texts contain no stray Latin words flags "Pascal" and "Python". These are the names of the languages a chart's program is written in, and no translation renders them differently. These names should be accepted so the check reports only real untranslated text.

IsAllowedLatinWord holds a fixed static list of Latin words allowed in a Cyrillic translation. It covers the program name, format names, key names, file extensions, the English language file name and the keyword FOR. It also accepts any word matching the function-key pattern of F followed by one or two digits. Any other Latin word fails, so a Russian or Ukrainian string that names "Pascal" or "Python" is reported even though those names stay as they are in every language. The fitting fix is to append both words to the allowed list and extend the comment above it to say why they belong there. A broader rule, such as allowing every capitalised Latin word, would hide real untranslated text.

The lookup is an exact, case-sensitive match. A lowercase "python" would still be flagged, which is probably fine if the texts always capitalise the names. A test should confirm that both names now pass in Russian and Ukrainian strings and that some other Latin word is still rejected.